Dates in a run of text that sits between two elements are sometimes missed. Today, when such text begins straight after a tag's closing ">", the numeric date patterns that expect to begin at that ">" fail to match. Dates there should be found, so entries get their dates.

Right now findDate loops over the patterns below kFirstTimePattern. For each one it calls searchText(ds, id, a, b) on exactly the given slice of text. Patterns 8 and 9, the numeric ones, are written to start at the ">" that ends a tag. When the caller hands over a unit of text between elements, the slice begins just after that ">", so those two patterns can never anchor. I don't want to loosen the patterns themselves, since other callers probably depend on the anchor.

Instead, for ids 8 and 9 only, I start the search one byte earlier at a - 1. I do this only when ds.extra is set, when a is past ds.storeBegin so that a[-1] is safe to read, and when that byte is '>'. Every other pattern, and any text not preceded by '>', still searches from a. The empty-text early return stays in place. A test should check that a numeric date right after a tag is now found. It should also check that text at storeBegin, and text without ds.extra, behave as they do now.